Backups of the adapter's configuration are written with whatever permissions the umask allows, and the write goes wherever a symbolic link at the target path points. Backups should be readable only by the user, and a link another user placed should be refused with a clear reason.

Today BackupFile::write hands the bytes to QSaveFile: it opens, writes, and calls cancelWriting on a short write, then commits. The replacement is atomic, but the new file's mode comes from the umask, so a backup holding the adapter's configuration and serial-derived data can end up readable by others. The path is also taken at face value, probably following any link in a shared directory such as /tmp. Adding permission fixes here alone would leave each writer in the tool doing it differently. So I am routing the write through PrivateFiles::writeAtomically. It resolves links with the ownership rule from resolveForWriting, writes a synced temporary file beside the target at 0600, and renames it over the target. The QSaveFile include goes, privatefiles.h comes in, and the function's existing "no backup data to write" check stays in front.

The helper's reason string has to reach fail() unchanged so callers still see why a write failed. Tests should pin down several things. A fresh backup is 0600 even under a permissive umask. An existing wider file is tightened when it is rewritten. A link planted in a directory by someone who is neither this user nor that directory's owner is refused with a reason. A failed write leaves the old content intact.